In the settings list of the help text, a key longer than the 32-character key column runs straight into its help text. Neither a reader nor the manual page built from this text can tell where the key ends. Long keys need to stay clearly apart from their descriptions.

Right now description() walks settings::settingTable() and, for each row with a rule, writes two spaces, the key padded with leftJustified(32), then the help, ": " and valuesTaken(row). leftJustified only pads and never truncates. So a key of 32 characters or more gets no gap at all and runs straight into the help. Truncating would hide part of the key, which is the one thing the user has to type. Widening the column for everyone would push every short key's help far to the right. So I keep the column width and handle only the keys that overflow.

A key stays in the column only if it leaves at least two spaces before the help, so key.size() + 2 <= 32. Any longer key goes on its own line. Its help then starts on the next line, indented by 2 + 32 spaces so it lines up with the other help text. A test should check a 30-character key (stays inline), a 31-character key (breaks), and that the help of a broken key sits at the same column as the rest.